When a field holds an enormous number, such as a string of digits too long for a double, the error says it "is not a number" instead of saying it is out of range. The message also quotes the whole entered text, however long it is. Users should be told the value is too large, and long input should be shortened in the message so the dialog stays readable.

In readInt, a text that NumberText::toCount rejects is sorted into "out of range" or "not a number" by asking NumberText::toDouble. But toDouble returns nothing for a number beyond the range of doubles, so a huge digit string falls through to "は数値ではありません". What I actually care about is whether the text has the grammar of a number, not whether it converts. So I use NumberText::isNumberText, which applies the same syntax check without the finiteness test. The keypad entry check in Giadsp::takeKeypadEntry makes the same choice and needs the same fix.

Every message here also drops c.text or f.Label6.text into the dialog verbatim, and a pasted megabyte of digits would flood it. I route each quoted value through UserText::elided. That covers readInt's two messages and both messages in secondaryRatio: the non-number one and the one that fires when 32767 times the ratio is no longer finite. The same shortening goes into the other places that quote user text, the gear calculation and the wanted-ratio survey, so the messages stay consistent. Tests should check three things. A 400-digit string gets the range message, not "not a number". A non-numeric string still gets "not a number". Very long input is shortened in both messages.